Printing links pango and cairo directly, so the window program pays to load them at every start, even when nothing is printed. They should load only when printing is first needed, as CUPS already does. If they are missing, printing should fail with a named reason rather than the program failing to start.

CupsLibrary::get opens libcups.so.2 with dlopen (RTLD_NOW | RTLD_LOCAL) and keeps dlerror's text if that fails. A macro then resolves each function with dlsym and records the name of the first one missing. PdfPages needs the same pattern for its pango/cairo calls, so instead of copying the macro I'll move the open, lookup and first-error logic into one small helper. CupsLibrary then only hands each pointer and name to it and copies out the error. The helper is a local in the Loaded constructor, but the pointers live on in a static. So it must never dlclose the handle.

Edge cases: a library that won't open leaves every pointer null and names the library. After any failure, later lookups keep the first error. PdfPrinter::begin should ask PdfPages::canDraw before creating any file or job. A test should cover a found function, one reached only through a dependency, a missing function, a missing library, and calling a pointer that was resolved.